Pressing "Kirim Data" / "Atur Data" gives no feedback. The button silently does nothing outside the charger panel or when no charger is linked, and a successful send says nothing either. Users should see a brief, non-blocking line telling them whether the command reached the charger, why it did not, or that they must pick something to set first.

Today the form has only `showMessage`, which opens a modal `MessageDialog` that must be clicked away. `BTSendDataClick` sends through `m_profile->send` only when `m_chargerPanelMode` is set and otherwise returns silently. It never checks whether the link is still up, or whether the peer is a printer rather than a charger. A modal dialog is too heavy for routine feedback after every send. So I want a separate, passing notice. I will declare a `showNotice` helper and an `m_notice` pointer to a `ui::Notice` that is created lazily on `m_content`. I will also add a `chargerLinked()` query: connected and not a printer peer.

The send handler then reports one of three outcomes. Not on the panel or not linked gives one message. Sent gives another. `send` returning false because nothing was chosen gives a third. The information send can reuse the same notice when it succeeds. A test should cover all three outcomes, including after the link is released, check the visible `LNotice` text, and confirm that no modal messages appear.